The media file list tests check row icons against bare image-list numbers such as 4. A reader cannot tell which state 4 means, and if the icon set is ever renumbered, the tests drift apart from the app. The tests should name the list mark they expect, such as "waiting", so they read clearly and stay in step with the app's own definitions.

Right now, after a file is added, this test expects list()->ImageIndex(0) to be the literal 4. The sibling tests in the shell, batch and queue suites have the same problem: they use 2, 4, 5 and 11 for row states, and 8, 10 and 18 plus a hard-coded 16 for the panel. The shell test's expected values for the panel's file heading also use 4, so 4 probably means the waiting mark in both places. I'll give each meaning one shared name in the app's ListMarks header, and every test will include that header. I prefer this over a local enum in each test file, because copies in each test could drift from what the app actually assigns.

In this file, the only change is including app/ListMarks.h and comparing against kIconWaiting. The assertion should still pin down that a freshly added row shows the waiting mark, with no row selected. Whether the app code itself should switch to these constants still needs checking. The value must match what the app assigns to a waiting row, or this test will start failing.